Today the game keeps the man's position as window coordinates (ManX, ManY), and every caller has to subtract BoardLeft and BoardTop to find his cell on the board. The board model should instead be able to name a grid position in the board's own column and row terms, so callers can pass one around, compare it and look it up directly. Edge handling must stay as it is now: off-grid positions still read as Outside.

Right now Grid only takes separate integers. inside(x, y) does the bounds test, at(x, y) returns Outside beyond the edge, and operator()(x, y) indexes at x + width * y. Positions travel as pairs of ints or int16 window coordinates, and code such as PlaceEditObject compares them field by field. I want the man to live in a play session as a board position, with DrawLevelCells returning an optional position rather than setting ManX and ManY. For that, the grid header needs a small value type holding column and row. It gets a defaulted equality so a check like "old != new" can be written as a comparison of two values. It defaults to 0,0, so an optional with value_or has a sensible fallback.

I am adding Cell overloads of at and inside that simply forward to the int forms. That way the edge behaviour, Outside beyond the grid, is identical for both. I am not adding a Cell form of operator() yet, because callers can still write level(at.x, at.y). A test should check that at(Cell) and at(x, y) agree inside the grid and at each edge, that inside(Cell) rejects negative and out-of-range cells, and that two Cells with equal fields compare equal.